Stepping one frame forward with sound on goes wrong when the sound card will not restart. Player_Step still reports success, but no next frame ever comes and the player sits in the stepping state. It should report that the device refused and leave the engine paused where it was.

Right now Player_Step marks the engine as stepping, unpauses it and publishes kStepping. With sound on, it calls wave_out->Restart() only when the device exists and is open, and it ignores the result. The card paces the frames, so a restart that fails, or a device that is missing or closed, means no frame arrives. The call still returns kPlayerOk and the engine stays in kStepping. Only the no-sound path, where Clock_Start fails, has an unwind: it clears stepping to kStepNone, calls Engine_PauseClock and returns kPlayerNoThread.

I'll give both failures the same unwind. Each path records its own refusal code: kPlayerDeviceRefused when the card is missing, closed or answers with anything but kDeviceOk, and kPlayerNoThread when the clock fails. Then one block restores the paused state and returns that code. The header comment on Player_Step needs the new return value. A test with a hand-clocked device whose restart can be refused should check, after pausing and then refusing the restart, that the step returns kPlayerDeviceRefused, that the status is kPaused and that stepping is kStepNone. The test device needs a refuse_restart switch for this.